The daemon tests each build their own copy of the same setup: a test environment, a fake gadget, log capture and a daemon started with settings derived from them. Two files also keep their own low-level checks for bytes the host has not read. These copies drift apart and are tedious to adjust. The test that offers lines apart and expects them in one batch also skips itself when the machine is too busy, so it checks nothing exactly when timing matters. I want one shared setup and that test to run reliably instead of skipping.

Today the timing test file defines a struct Link that owns a TestEnv, a FakeGadget, a LogCapture and a Brevdaemon. It builds the daemon from a lambda that takes env.settings(gadget.devicePath()) and overrides pingIntervalMs and batchIntervalMs. The file also has a bytesWaiting helper that runs a FIONREAD ioctl on the gadget's master fd. Another test file has its own Link that opens the slave device to count unread bytes, and the rest simply declare the same objects one by one. I am moving all of that into one shared DaemonLink that holds settings, env, gadget, log and daemon. It can be built with defaults or with a callback that takes the link and adjusts link.settings before the daemon starts.

The callback form fits better than a settings argument. deviceAppearingLater needs settings.gadgetPath pointed at a path inside the link's own env, which only exists once the link's TestEnv does. A callback taking the link can reach link.env. The timing test then becomes TimedLink, which derives from DaemonLink and captures pingMs and batchMs by value in that callback. It keeps only what is specific to it: the clock, the blocks and their arrival times, fed from FakeGadget::bytesReceived. The shared pieces are no longer declared again in this file.

The counting of unread bytes also belongs in one place. Instead of bytesWaiting on masterFd(), hostNotReading will ask link.gadget.unreadByHost(), so FakeGadget needs that method. The sys/ioctl.h include can go. Other tests that need a count of what the daemon has not read yet probably need a similar helper on the gadget; I will check how that file uses its unread().

The real flakiness is in linesOfferedApartLeaveTogether. With a 1000 ms batch it offers A, then waits a fixed 300 ms before each of B and C. If more than 800 ms have passed it calls QSKIP. So on a loaded machine the test reports a skip instead of a result. I will take the batch interval to 2500 ms and wait with qWaitFor until at least batchMs / 5 has passed since the last offer, giving up only after 20000 ms. The test no longer skips. Taking longer than planned between offers is harmless unless the stall takes most of an interval, because only then could the batch split.

The bound has to scale with the interval and still separate the two behaviours. The delay from the last offer to the first block must be at least batchMs * 9 / 10 and at most 4 * batchMs. With offers about 500 ms apart, the last offer comes about 1000 ms after the first. A batch timed from the first offer would arrive about 1500 ms after the last one, well under the 2250 ms floor, so the test still tells "from the last offer" apart from "from the first". The upper bound leaves room for a slow machine. The test still expects the three lines in one block, followed by a PING in a write of its own, so the keep-alive ticks at 200 ms must not hold back the batch. I will note this reasoning in the test's comment.

The other tests need only the mechanical rename to TimedLink or DaemonLink and access to members through link. keepAliveOnAQuietLink, linesAsQueued and hostNotReading keep their intervals and checks. The tests should go on proving what they proved before. In deviceAppearingLater, the log should show exactly one "Error opening gadget:" and then stay quiet until the symlink appears. In hostEndGoneWithoutSpinning, CPU use should stay low after the hang-up.